Preferences still accepts any free-form string as a key, for both reading and writing. Any caller can store a value under a name that no preference uses, or of the wrong type, and skip the per-key type check that otherwise refuses the value and logs "Preference … not saved". I want reading and writing through Preferences limited to the declared keys, with their types enforced, so bad data can only come from outside the app. Tests still need a way to put malformed or oddly typed values into the file and read the raw file back.

Right now Preferences has string-named overloads of setValue and value beside the PreferenceKey ones. The typed path checks the value against the key's type: if it doesn't match, the key is left absent and a "❌ Preference <name> not saved" line is logged. The string path does no such check, and the tests depend on that. They plant a wrong-typed value under a real key's name, round-trip types under invented names like "whole real" and "data", and have threads write hundreds of keys named "t%1-k%2". Once the string overloads go, all of those break, so the tests have to change together with the API.

For planting bad data I'll add a small test-side helper that works on the file path rather than on a Preferences object: read the stored map, set one name, or write a whole map. Another option is a private or friend-only string setter kept for tests, but that keeps a second way to write inside the class itself. Writing the file directly is also closer to what really produces bad values, which is an outside edit or an older build. outsideEditIsSeen already shows that Preferences picks up changes made to the file from outside, so a value planted by the helper should be what the next typed read sees. The helper should probably write through TypedJson so that dates, byte arrays and integers keep their types on disk.

The type round-trip test now has to go through real keys. UserName holds the string, HasCompletedWelcome the bool, AppPortsKilled the 64-bit integer, AppInstallTimestamp the date, KilledPortHistory the bytes, QuietRules a list and PortLabels the nested map. No key holds a plain real, so 2.5, 5.0 and 0.1 go inside the QuietRules list. The check that a whole real like 5.0 comes back as a Double and not an integer then moves into that list: element 2 must be a Double equal to 5.0, and element 3 must also be a Double. The integer 9007199254740993 still has to keep its exact value, since it is above the range a double holds exactly.

The concurrency test used to give each thread its own set of keys. That only showed that writes to different keys don't overwrite each other. With a fixed set of keys, I'll have every thread append its own "t%1-k%2" entries to one QuietRules list through update, which takes the key and a function of the stored value. That is a harder test. If any change is built on a stale copy, another thread's entries are lost. So the final list must contain exactly threads × keysEach entries and every expected string.

In the wrong-type test, the typed setValue must still refuse and log exactly once. Then the helper plants the wrong value and the raw read returns it. A typed read must still fall back to the default with the default's type. After reopening, the typed and raw reads must both agree on the stored value, with only one log line in total.

Other callers need the same treatment. The stress-writer program should write real keys (AppPortsKilled, KilledPortHistory, AppLastTracked, QuietRules). The scanner, port-label, settings and killed-port-history tests move to typed calls where the value is valid, and to the helper where they plant a non-list quietRules, malformed portLabels, or a string autoScanEnabled. Anything else in the project that still passes a string key will fail to compile, and I'll fix each one as I find it.